When a subtitle has a row with no start or no end time, such as an empty inserted row, the overlap check reads the missing time as 0. That row should be skipped, not checked or counted, and the next row compared with the last timed row. The report should name that row.

Right now the checker reads every start and end up front. An empty value reads as 0, so a blank row takes part in the walk like any other. Walk compares each row with row − 1, and Log records row − 1's start and end as the "previous" side. A blank row therefore probably shows up as a false overlap or gets a start written into it. The row after it is then judged against an end of 0 instead of the real preceding subtitle. I could make an empty value a BadRow instead, but that would refuse the whole subtitle over an innocent empty line. Skipping is what users expect.

So I mark a row as timed only when both texts are non-empty. Walk starts at the first timed row, passes over untimed ones, and keeps track of the last timed row. The half-second lengthening looks ahead to the next timed row rather than row + 1. Because the earlier row is no longer always row − 1, each Touch, Repair and LowerStart entry carries previousRow. It defaults to −1 for the other kinds. Whatever reads these entries for display or navigation probably assumes row − 1 and still needs a look. The header comment must say that such rows are passed over and not counted.

Tests should cover these cases:
- Two overlapping rows separated by a blank row are still found, with previousRow pointing past the blank.
- The blank row stays unchanged and is not counted.
- A subtitle with only blank rows yields nothing.
- Leading blank rows are skipped.
- Lengthening a short row respects the next timed row.